The program now needs to be told whether its data lives in the local data file or on the office's database server. The settings page gives the administrator no way to see or change which one is in use. The only chance to make that choice comes at a very first start. After that the setting can only be changed by editing the ini file by hand. The settings page should say plainly where the data is, and it should let the administrator choose again. It should also make clear that a new choice takes effect only after the program is restarted.

Today the settings page holds the password box and the four option lists in "参数设置". Nothing on it mentions the database. The main form is gaining a step in which the connection is read with ReadDataConnection(IniFileName). That step shows the connection dialog, FormConnection, when nothing is chosen and no Tevrano.mdb exists. It then opens either the file or the server at startup. Once that choice is saved, the settings page offers no way back to the dialog. An administrator moving from the file to the server, or the reverse, has no in-program way to do it.

I will add a small "数据库连接" group box to the sheet. It holds a label that says where the data is and a "更改…" button. ShowConnection reads the saved connection fresh from the ini each time rather than caching it. For a server the label shows host, port, database and user. Otherwise it shows the data file under DataDir, with native separators. A long server line can overflow the label, so the tooltip repeats the text. The main form calls ShowConnection after an administrator signs in, next to the other reloads, so the label is never stale after a sign-in.

The button reuses the same FormConnection dialog as the first start instead of building a second editor. I seed it with the current connection, and on Accepted I refresh the label. I assume the dialog writes to the ini itself when accepted. That is why I read the connection again afterwards rather than trusting FormConnection->Connection. This still needs a look in ConnectionForm. The database stays open, because switching it mid-session would leave the open connection, the lock and the migrated schema inconsistent. Instead I compare the connection before and after and tell the user that it applies from the next start. The comparison counts a change only if the engine differs, or if both are server and the server details differ. Accepting with nothing changed stays quiet, and for the file engine there is nothing else to compare.

A test should pin several things. The label must read the file path when the ini says file and the server text when it says server. Cancelling the dialog must change nothing and show no message. Changing the engine must show the restart notice once, and accepting an unchanged server must not. The existing sign-in tests now have to write Engine=file explicitly. Otherwise a missing file with no engine set would raise the first-start dialog instead of the error box.